Invoice previews and exported PDFs format money and dates with one default locale. Users who set separate regional formats, such as currency in one region's style and dates in another's, get invoices that ignore those choices. Invoices should follow the user's own format settings for money and for dates, each on its own, in preview and export alike.

Right now InvoiceDocumentMaker::make builds its Job with a default-constructed QLocale. Both make and makeResult pass that job.locale into makeRenderModel, so the heading and the full document are formatted with one locale for everything. The export paths in InvoiceActions do the same with a local QLocale. makeRenderModel then uses that single locale both for formatMoney and for the DateFormatter. There is no way to honour a different money format and date format. I'm switching the Job field to a RegionSettings value taken from RegionSettings::current(). makeRenderModel will take it and give formats.money to formatMoney and formats.time to the DateFormatter.

I pass the whole settings object rather than two separate locales. That keeps the signatures short and leaves room for the other fields. The header and benchmark need updating too; the benchmark fills all four fields with one English locale. The Job struct's field name and type change in the header as well. makeResult probably runs off the main thread, so the Job should hold its own copy of the settings, not a reference. A test should build settings whose money and time locales differ and check that amounts and dates each follow their own locale.